When a user changes one of the Query Panel's combo boxes, the panel directly triggers a full rebuild through a callback. It never says what actually changed, so the caller can't tell a real query change from a no-op. The panel should instead report to its owner what a selection changed, and report nothing when nothing changed. That way the window decides what to recount or redraw. This should match how the timeline commands now report changes.

Right now init_query_panel takes a std::function<void()> rebuild and forwards it into on_query_change from each combo box's activated handler. The panel code therefore decides that a rebuild happens, and nothing passes back saying whether anything changed. Elsewhere the timeline commands have moved to filling an unsigned changed mask (for example kWindowChanged) instead of calling rebuild/refresh/draw callbacks. The owner then acts on that mask. The query panel should follow the same pattern.

I'll change the parameter to std::function<void(unsigned)> report. Inside the handler I start with a local changed of 0 and hand it to on_query_change, which has to take an unsigned& instead of the rebuild callback. That signature change is the other piece still to do. After the call I invoke report only if changed is nonzero and report is set, so an empty function is tolerated. I considered keeping a rebuild callback and calling it conditionally, but that would still hide what changed from the caller. The list ids also move out of QueryField into a parallel kQueryLists array indexed by field. So the loop becomes indexed, and show_query_masks and the Shift focus lookup need to use kQueryLists as well. show_query_masks keeps using setCurrentIndex, which sends no activated, so showing masks reports nothing.

Tests should check that choosing an item that changes the query reports a nonzero mask exactly once. Re-choosing the current value should report nothing, and so should calling show_query_masks. A null report must not crash.